The modern pages need to handle text that is already UTF-8, such as the congregation's name, which should head the day pages and the calendar. Today every piece of text is assumed to be CP1252, so UTF-8 text would be garbled. Character references in the texts are passed through untouched rather than turned into the characters they stand for. The page head also needs room for extra tags, such as share (og:) tags and the icon. Finally, each Bible translation link should tell screen readers which verse and which translation it opens, not just the translation's short name.

Right now `Escapen` takes CP1252 text and escapes `<`, `>`, `"` (only in attributes) and `&`. It skips an ampersand that `BeginntReferenz` recognises as the start of "&name;", "&#123;" or "&#x1F;". Then it runs the whole result through `Cp1252ZuUtf8`. `TextHtml` and `AttributHtml` are thin wrappers around it. So a reference in a Losung reaches the page verbatim, and anything fed in must be CP1252. UTF-8 text, like the congregation's name or a month name already converted with `Cp1252ZuUtf8`, would be converted a second time and come out as mojibake.

I want two kinds of input kept apart. The CP1252 entry points, `TextHtml` and `AttributHtml`, will first pass the text through `ReferenzenAufloesen` from the text library. That probably turns references into real characters and yields UTF-8. Then they escape. `Escapen` itself becomes a pure UTF-8 escaper. It no longer converts, and it escapes every `&`, because once references are resolved any remaining ampersand is a literal one. For text that is already UTF-8 I add `HtmlText` and `HtmlAttribut`, which escape without converting. I prefer this to keeping `BeginntReferenz` and adding a flag to skip the conversion. Resolving references once and treating every ampersand the same is simpler. It also means the pages carry actual characters, which whatever step turns the output into plain ASCII with numeric references can then handle uniformly. That step is described in the pages' header comment, and I still need to check where it happens.

Edge cases. A literal "&amp;" in the source resolves to "&" and is re-escaped to "&amp;", so the display is unchanged. A stray "&" with no reference after it still becomes "&amp;", as before. What `ReferenzenAufloesen` does with an unknown name like "&foo;" needs a look. If it leaves the text as is, the ampersand is now escaped, so the reader sees "&foo;" literally instead of the browser guessing. That is acceptable, but I should confirm it. Multi-byte UTF-8 passes through the byte loop untouched, because none of its bytes collide with the ASCII characters being escaped.

`Seitenkopf` gains a trailing string argument that is inserted right after the description meta and before the style. Callers can add share tags and the icon link there. Existing callers have to pass it or get a default in the header, which I need to check. The day page and calendar renderers also need a `gemeinde` parameter, and the writer in the run code has to pass it through.

In `Bibelzeile`, each translation link gets an `aria-label` built from the verse reference plus " in der Übersetzung " and the translation's display name. That string is still CP1252, so it goes through `AttributHtml`. I write the Ü as "\xDC" and close the literal before "bersetzung". Otherwise the hex escape would swallow the following "b", which is a hex digit.

Tests should pin down several things. A CP1252 string containing "&#8222;" or a named reference should come out of `TextHtml` as the resolved character, not as "&amp;#8222;". A literal "&" should still become "&amp;". UTF-8 "ä" through `HtmlText` should come out byte-for-byte unchanged, with no double encoding. `HtmlAttribut` should escape quotes and `HtmlText` should not. The extra head text should land after the description meta. Finally, a Bible line's anchors should carry the expected aria-label with "Übersetzung" correctly encoded and the reference escaped.